When a directory server is configured, the public address lookup at start-up blocks. The application waits on that exchange before it moves on, so a slow or silent directory server stalls start-up, and the web server cannot answer requests in the meantime. The lookup should run without holding up start-up or serving. Its outcome (address line, stored IP, regenerated pages, URL registration) and strServer following the public address should arrive once the reply comes. The URL registration dialog must not open on top of another open dialog. Closing the application while the lookup is still out must work cleanly.

Today OnCreate calls LookupPublicAddress. That runs the whole PublicAddressLookup synchronously, including the network exchange, and only afterwards copies m_app.PublicAddress into m_settings.server.strServer. A directory server that accepts the connection but never answers therefore holds the UI thread. The server, which lives on that thread, cannot respond either.

I plan to split the lookup in two. The exchange itself, lookup.Work(), runs inside a BackgroundExchange owned by the composition. Its reply is handed back on this thread to FinishAddressLookup, which calls ApplyReply and then sets strServer whatever the outcome. When CGIServer is empty there is nothing to ask, so I finish at once with an empty DirectoryReply. A headless start writes the pages immediately, and a found address writes them again later. The exchange hook probably needs an atomic cancel flag so a pending exchange can be abandoned. The destructor resets m_addressLookup early, before settings are saved, so a reply never lands on a half-destroyed object.

With UrlAutoexec the reply can now arrive while a modal dialog is open, a start-up message for instance. Instead of stacking the registration dialog on top, OpenRegistrationWhenNoDialog opens it right away if no modal is showing. Otherwise it polls with a timer and gives up if a quit is pending. AddressLookupPending lets tests turn the event loop until the reply is applied. Tests should pin three things. A silent directory server must not stop the app from serving a GET while the lookup is out. strServer must equal the public address once the lookup is done. A non-200 reply must be treated as a failure that names its status.